In the configuration view, the tree pane on the left opens at a fixed width: 240 pixels by default, half the view, or whatever the settings saved. In some languages the page names in the tree are longer than that, so they get cut off or need horizontal scrolling. Switching language while the view is open has the same problem. The pane should always be at least wide enough to show every page name of the language in use, both when the view first appears and after a language switch. A user's wider setting should still be kept.

Today `CreateView` takes a `treeWidth` (0 means 240 pixels, -1 means half the width) and stores it in `pendingTreeWidth_` with `treeWidthPending_` set. The resize handler then calls `applyTreeWidth()` once the view has a size. That width is only the requested one, so nothing checks it against the captions of the pages. `RetranslateView` resets the texts but leaves the splitter where it was, even if the new names are longer.

I plan to add `fittingTreeWidth()`, which measures the widest page name for the current language and returns the least width the pane needs. `fitTreeWidth()` then widens the pane to that value only when it is narrower, so a wider saved or chosen width is never reduced. `RetranslateView` calls it after it resets the texts. I could clamp the width inside `SetSplitterPosition` instead, but that would change the user's explicit setting, and it would not help on a language switch.

The first layout is harder to time. Resize events can arrive before the view has its final size. So `applyTreeWidth` takes a `settled` flag, and a new `showEvent` override passes true because the size is final by then. `treeWidthApplied_` records that the width has been set, which stops later resizes from reapplying it.

Tests should check that the pane is never narrower than `fittingTreeWidth()` after the view is shown, that a saved width larger than the fitting one stays as it is, that the half-width request still works, and that a switch to a language with longer names widens the pane.